When an input method server such as uim-xim is on the display, typing through it misbehaves. Keys sometimes come out in the wrong order, with a release arriving before its press. A key can go to the input method twice and show up after keys typed later. If the server is killed, the program can hang waiting for it. Every time a server starts, memory leaks. Text being composed stays drawn when its dialog closes or its field is left. Japanese input should reach the fields correctly, the program should survive the server ending, and it should exit without leaks.

Today TInputMethod opens the user's input method, falling back to the local one. To learn when a server arrives, it registers XRegisterIMInstantiateCallback. It decides whether it is on a server with AnyServerOnDisplay, which is true when any atom in XIM_SERVERS has a selection owner. Events go to XFilterEvent elsewhere, and calls such as XCreateIC, XDestroyIC and XSetICValues go straight to Xlib. Each of these choices causes one of the reported failures.

The leak comes from the instantiate callback. In libX11 1.8 it opens an input method of its own to try each server that appears and never frees it. I'll stop registering it and watch XIM_SERVERS myself. The constructor selects PropertyChangeMask on the root while keeping whatever mask others already put there. A new event hook, Take, is called in place of XFilterEvent. On a PropertyNewValue of XIM_SERVERS, while no server is connected, it closes the current method and reopens. Because of this, every caller that now calls XFilterEvent needs a look, so that it calls Take instead.

Key order breaks in a specific way. While a synchronous call waits for the server's answer, Xlib reads the server's messages and puts each key it hands back at the head of the queue, so two keys come out reversed. Its mark that lets a handed-back key pass the filter holds for only one key. I'll wrap the waiting calls in Waiting. It puts back a private ClientMessage on the root with the FMark atom, makes the call, and drains everything before the mark, which comes out newest first. Then it puts those events back one by one in the order drained, which leaves the oldest at the head. The oldest passes on Xlib's own mark. Every other key gets recorded in FHandedBack, and HandedBack matches them by type, serial, window, time, keycode and state so they skip the filter. I prefer this to reordering inside the event loop, because only the input method knows which keys came back during a wait.

The hang happens because a dead server never answers. ServerThere calls XSync and then looks for a pending DestroyNotify of the server's own window. If one is there, it feeds the event through XFilterEvent so that Xlib's destroy handling runs and Destroyed clears FIm and the contexts. If the filter does not take it, the event is put back. Waiting and the key path in Take both skip the input method when ServerThere is false. For this I need the server's window, and that is also where "which server" gets fixed. NamedInputMethod reads @im=NAME from the current locale modifiers. ServerWindow then looks only for @server=NAME, or for any server when no name is given. If that atom does not exist, it returns None and we stay local. A server other than the one the user named therefore leaves the local method in place, and FLocal becomes simply FServerWindow == None. Close and Destroyed must clear FServerWindow.

Reset uses Xutf8ResetIC inside Waiting and frees whatever string it hands back. That string is a preedit belonging to an edit that is gone or hidden, so nothing should type it. Dialog and edit code still need a look, so that they call Reset when a window hides or its field loses focus.

Tests should pin several things. Japanese typed through uim must reach the settings dictionary field, and the composition must be dropped when the dialog closes or the field is left. The dictionary search box must keep its text in order. Reading the clipboard back after emptying it first, and asking once more, proves the last keys were taken. The server must be killed and restarted with the program still running, and the program must then exit with no leak.